Each benchmark file writes its own per-unit counters: the count plus a "time per" counter built from benchmark flags, in slightly different forms. Make every benchmark report per-face, per-item, per-component and per-part figures the same way, keeping output comparable across runs and suites.

In BM_AssemblyTransfer I set "components" and "parts" counters. I then build "time per component" and "time per part" from a Counter flagged kIsIterationInvariantRate | kInvert. Other benchmarks do the same job differently. Some multiply the count by state.iterations() and use kIsRate | kInvert. Local helpers PerItem and PerFace repeat it again. The forms should give the same result, but the copies can drift, and the per-unit report is the point of these benchmarks. So I'd rather it live in one place, bench::PerUnit(state, unit, count), than fix each copy.

Here the two pairs of counters become two calls, one for "component" and one for "part". I'm keeping the comment on why parts are reported separately. The helper probably names the counters "<unit>s" and "time per <unit>", as PerItem did, so existing output columns should keep their names. I still need to confirm that against the helper. Components() and parts may be int or double, so the helper should take a double count. The other benchmark files switch to the same call. A check should pin down the counter names, and that the time per unit equals the mean iteration time divided by the count.